Our test account sessions always build their page harness from the test database's config, so a test cannot point the device link at a real message broker it started itself. We need sessions that talk to a test-launched broker, so device-link behaviour can be exercised end to end.

Right now AccountSession creates its PageHarness directly from db.config() when it is constructed, and open() only checks the database and connects. There is no way to change the broker settings the harness uses, so any test wanting a live broker would have to build its own harness and lose the session's login helpers. I'll let a test hand the session a BrokerProcess. I'll copy db.config(), set brokerHost, brokerPort, brokerUser and brokerPassword from the broker's accessors, and rebuild h from that config. Rebuilding is simpler than trying to reconfigure a live harness.

The catch is ordering. Replacing h discards any connection already made, so this has to be called before open(), and the comment should say so. Tests should check that after switching to the broker, open() and loginAs() still succeed and the device link reaches that broker's host and port.